After strips are added or removed in a subroutine, net numbers are only corrected when the walk down to the visible area finds them out of step. Nets below the view, including the return net, can keep stale numbers in the database. Anything that reads those numbers, such as lookups by shown number, can then get them wrong. After any relocation, every net in the subroutine should be numbered 1..K in order, and every strip 1..N. Renumbering a subroutine that is already in order should write nothing, and a plain load or scroll should cost no renumbering.

Today `RenumberStrips` reads every strip of the subroutine ordered by SeqNum and loops over them in C++. It counts the sequence and the nets (StrpType 1). For each row whose numbers differ it runs one of two prepared UPDATEs, all inside a transaction. It already skips rows that hold the right numbers, but it returns nothing, so the caller cannot tell whether anything moved. `prvLayout` calls it only when `view.NumberedInOrder` is false. That flag comes from the walk down to the view, so a deletion or insertion below the view, or a change touching the return net, is never noticed and those numbers stay wrong.

The fix has two halves. In the function layout, `Relocate` marks a renumber as pending. `prvLayout` then renumbers when that mark is set or when the view is out of order, and re-reads the view only if something was actually written. For that it needs a count, so `RenumberStrips` returns how many rows it changed, and its header comment says so. It should also state that the return net is numbered too. The loop itself I replace with one `UPDATE ... FROM` over a window query. ROW_NUMBER gives Seq, and a running SUM of `StrpType=1` gives Net. The window is ordered by SeqNum, with StripID as a tie-break so equal numbers still get a stable order. Only rows where `SeqNum IS NOT Seq`, or a net whose `ShowNum IS NOT Net`, reach the update. `IS NOT` covers NULL numbers. Non-net rows keep their ShowNum through the CASE. A single statement keeps the work inside the database instead of a round trip per row. Relocation now renumbers every time, so that cost matters. `UPDATE ... FROM` and window functions probably need a reasonably recent SQLite, which still needs a check.

Things to watch: a comment strip must keep its own ShowNum. NULL SeqNum rows have to sort somewhere deterministic; in SQLite they probably sort first. An in-order subroutine must produce zero changes, so `Load` and scrolling stay free.

Tests should pin down three things. `RenumberStrips` returns 3 for a mix of nets and one comment, then returns 0 on a second run without raising `total_changes()`. Appending a strip out of view leaves all 20 nets numbered 1..20 in the database. Deleting one of them and calling `Relocate` gives 1..19, with the return net at 19.